Frames are delivered inconsistently today. The per-frame read builds its options from the session's FITS, TIFF and SER stretch settings. The AVI runs for alignment and stacking pass default options, so those settings do not reach them. Alignment also has no way to ask for green only.

Alignment and grading need one clear rule for when a colour stack is measured on luminance and when a mosaic is measured on green. This keeps results consistent across source types.

Today ReadFrame builds a ReadOptions inline from the session's FitsStretch, TiffStretch and SerStretch. Other readers build their own: the AVI loops in alignment and stacking pass a default ReadOptions, so they ignore the session's stretch choices. Nothing tells the reader to deliver green only while aligning. I want one declaration in this header, SessionReadOptions, that every caller uses. It copies the three stretches and sets greenOnly from AligningActive, so aligning on a mosaic yields the green sites that carry most of the resolution. ReadFrame, AlignAllRun::RunAvi and StackRun::LoopAvi should all call it instead of building options by hand.

Separately, MeasuresLuminance states the rule in one place: luminance only when Colourstack is set and the reader does not debayer. A null Reader counts as not debayering. A test should pin down greenOnly following AligningActive and the truth table for MeasuresLuminance. Callers in grading probably still need checking so they use it.